The height field refuses anything under 100 cm, yet the data file itself holds smaller heights such as 80 cm. A child's height, or one already saved, cannot be typed back in. The field should take heights down to 50 cm and refuse only below that.

Today the amount-text reading for "height" has a floor of 100 cm. Typing 99 gives -1.0 with the message "身高至少 100 厘米". The file's own rule for heights is probably looser: it takes 80. So the two disagree, and a value the file holds cannot be entered again in the form. I need to find where the height minimum lives in the reading code and lower it to 50, so that the message reads "身高至少 50 厘米". I also need to check whether that text is built from the limit or written out separately. Raising the file's rule to match the form instead would make existing rows invalid, so the form is the side to change.

The tests should pin both sides of the new floor. 49 must be refused with the 50 cm message, and 80, which the file takes, must come back as 80.0 with no message. The grams, minutes and kcal rows stay as they are. I still need to check whether any other check on height, such as a profile check, repeats the old 100.